The data-driven tests for the theme code (TstTema) still name their rows in Spanish: "sin archivo de ajustes", "estilo 1", "Marlett se queda", "archivo ilegible", and the rest. The comments in the test file are already in English, and the same kind of row names are moving to English in the other test suites. When a row fails, the name that QTest prints is all a reader has to go on, so it should be in the language the rest of the project's test output uses. Every row should keep exactly the same data and expectations. Only the labels change.

The three data functions in this file are eligeAspectoYFuente_data, reglaDeFuente_data and sinAspecto_data. They build their rows with QTest::newRow, and every label outside the loop over widget class names is a short Spanish phrase, such as "2.6 redondea a 3", "tamano no numerico", "de otro usuario no cuentan" or "carpeta sin el archivo". The comments around those rows are already English, for example "A size that is no number leaves the control's own" and "Each setting has a section of its own, named after its key". Those comments stay as they are. The labels are the only Spanish left that shows up in test output. The sibling suites, including the library, progress-banner and database tests, are getting their row names translated in the same pass.

A row name has no effect on behaviour. QTest uses it only to identify the row in reports and when a single row is selected on the command line. So I can rename freely as long as the column values stay exactly as they are. That includes the settings-file strings, the database names "EMPRESA", "empresa" and "Otra", the aspect names "Aluminio", "Celeste", "Arena", "Pizarra" and "Ambar", the fonts and the point sizes. The values in sinAspecto_data's "caso" column also stay Spanish: "sin carpeta", "sin archivo" and "ilegible". sinAspecto probably branches on those strings to set up each scenario, so translating them would break the test. Only the first argument to newRow changes.

I want each English name to keep the meaning of the old one, because it describes the case. "2.6 redondea a 3" becomes "2.6 rounds to 3". "todas en una seccion no cuentan" becomes "all in one section do not count". "marco no cambia" is a QGroupBox row, so "group box unchanged" fits it better than a literal "frame". "titulo de 14 puntos" becomes "14-point title". In reglaDeFuente_data, the rows that the loop over widget class names generates already use the class name as the label, so they need nothing.

Row names have to be unique within one data function, or QTest warns about duplicates. In eligeAspectoYFuente_data, three names now start with "another": "another number", "another database, other settings" and "another user's do not count". They differ as whole strings, so there is no clash. I also check that no name contains characters that would cause trouble when a row is selected from the command line. Apostrophes and commas are fine inside a quoted argument.

Some continuation lines were aligned under the old, longer newRow call. Their indentation will drift out of alignment. That is cosmetic, but I may realign them to keep the formatting tidy. The other test files use the same approach: labels translated, data left alone. One consequence is that any CI filter or script that names a row by its old Spanish label would stop matching, so that still needs a look.

No new test is called for. The check is that the suite compiles and reports the same number of passing rows as before, now under English names. Every expectation should be unchanged, including the 11.0 point size for the "size that is no number" row, which relies on the fixture's own size. If a row's result changed, that would mean a data value was touched by mistake.